Every frame, the window uploads the game's picture to a streaming texture and renders and presents it, even when nothing has changed. A still menu, where the picture stays the same for long stretches, therefore costs a full upload and render each frame. This hurts most where the renderer runs on the CPU. An identical picture should not be sent to the screen again. The picture must still reappear whenever the window may have lost its contents: when it is uncovered, restored, resized or switched in or out of full screen. Tests should be able to tell frames handed over from frames actually drawn.

Right now present() rejects null or empty buffers. It then recreates the texture if the size changed, copies the pixels in, clears, copies to the letterboxed rect and presents, and at the very end increments presentCount_. The cost is the same whether or not the frame differs from the last one. The caller offers no cheap "dirty" signal, and I don't want to thread one through the game. So the simplest place to decide is inside present(): keep a packed copy of the last shown picture and memcmp it row by row against the incoming buffer. A comparison of 800×600 words is far cheaper than a texture upload plus a render, especially on a software renderer. A hash is tempting but risks false matches, and it still has to read every pixel anyway.

The buffer has a pitch, so both the compare and the copy must go row by row, using pitchInPixels for the source and width for the packed copy. Padding beyond each row must never influence the result. A change in width or height, or an empty copy, always counts as different. I'll keep presentCount_ counting every call with a non-null, non-empty buffer and add uploadCount_ for frames actually sent. That way existing users of presentCount() keep their meaning and tests can observe the skip. invalidatePicture() clears the stored copy so the next present() draws unconditionally. setFullScreen must call it, because the mode switch discards the window contents. The event loop also needs to call it on SDL_WINDOWEVENT_EXPOSED, RESTORED and SIZE_CHANGED. SIZE_CHANGED currently falls through to the default and is dropped, so it needs its own case that invalidates and still returns without emitting an event.

The test should present the same padded frame twice and expect two presents but one upload. It should change the last pixel and expect another upload, which catches an off-by-one in the row loop. It should change only a padding pixel and expect no upload. Finally, invalidatePicture() and a full-screen switch should each force an upload. Separately, GCC 12 at -O2 gives a false -Wrestrict warning on "F" + std::to_string in BossKeyNameFor, so I'll build that string by appending instead.